Every connect currently looks up the connecting program's file among the entries bound to a path, even when the rules in force bind nothing to a file. That lookup should be skipped whenever the active rules have no path-bound entries, without missing any while new rules are written.

Right now program_for in the BPF side builds a zel_rules_bound_key and probes the bound map whenever the identity is known, whatever the rules hold. PinnedRules::Put alternates between two generations: it clears the target generation's old entries, writes the new ones, then flips generation and loaded in the state map. I want the state to carry a bit per generation, bound_in, in place of the old pad field, so the kernel can skip the file lookup when that bit is clear for the generation in force. The harder part is ordering. The bit for the target generation has to be set and written before any bound entries go into it, so nothing can see entries while the bit is clear. I set it up front, and if WriteState fails I stop with an error before touching the maps.

At the switch I re-read the state, set generation and loaded, and then set or clear the target's bit depending on whether rules.bound is empty. Clearing only at the switch matches the header's promise: cleared only with the switch to a generation without bound entries. A torn read can only leave a bit set, which costs a lookup and never a miss. A test should check that with no bound rules the bit ends up clear for the active generation, and that bound rules keep it set across a switch.